When the group file holds a zero byte, for example from a damaged disk block, the record is still loaded. A name cut short at that byte can be listed but never addressed by any call. Such lines should be skipped like other malformed lines, and the file's header comment should say so.

ParseGroupData reads the text line by line, strips a trailing '\r', splits on tabs, and keeps GROUP, DEFAULT, USER, COMPUTER and DIR records that pass the name checks. A zero byte inside a field survives into the std::string. Every caller receives names as C strings, so the name stops at the zero byte. "Sa\0les" is then listed as "Sa", yet nothing can reach it, and adding "Sa" would give two entries. I will drop any line that contains '\0' before splitting it. I prefer this to truncating at the zero byte, because truncation would quietly invent a different record. It is also simpler than checking the byte in each record branch.

The header comment that describes the format has to say that such lines are skipped. A test should write bytes with zeros in GROUP, DEFAULT, USER and DIR lines, and check that each of those records is dropped while the clean lines nearby still load. It should also check that adding "Sa" afterwards yields a single "Sa".